The source tree mixes brace and wrapping styles. Some functions put the opening brace on its own line, short `if` bodies sit on separate lines, trailing comments have one space before `//`, enums are packed several values to a line, and long string initialisers are wrapped by hand in different ways. Reviews get noisy and new code has no clear style to follow. I want every file, this seed-writing program included, laid out in one consistent style that a formatter can apply and check automatically, with no change to what any program does or produces.

This file is a small program that builds seed inputs. `styledDoc` assembles a `fixtures::Doc` and returns `fixtures::doc(d)`. `main` expects exactly one argument, a directory, and returns 2 otherwise. It then fills `fixtures::Members` with named byte strings for rtf, rtfshapes, html, docx, odt and doc. The code works, but its layout disagrees with the style I am bringing in across the project. Braces for `styledDoc` and `main` sit on their own lines. The argc guard puts its `return 2` on a second line. The long RTF and HTML literals are wrapped so their continuation lines line up under the opening quote of the first line.

The target style keeps the opening brace on the function line and allows a short `if` body on the guard's own line. Wrapping follows a single column limit. When a `{"name", "long literal..."}` pair does not fit, the name stays after the brace and the literal pieces go on the following lines, each indented one step inside the brace. The docx entry gets the same treatment because its `fixtures::docx(...)` call is too long to share a line with its name. The odt entry already wraps acceptably and can keep its form. In the other files the same pass splits enums one value per line, puts two spaces before trailing comments, and column-aligns long initialiser lists. I am applying the style mechanically everywhere rather than patching by hand. A hand pass would drift again, while a formatter run can be enforced.

The main risk is changing bytes by accident. Adjacent string literals concatenate, so moving where a literal breaks is harmless only if no character moves across a break or is lost. I have to keep the escaped sequences exactly: the leading `\x01`, the doubled backslashes before RTF control words, `\\\\f` and `\\\\j` inside the SYMBOL field, and the escaped quotes around `Symbol` and `shift_jis`. This formatter run does not split or merge literals itself, so the pieces stay as they are and only the whitespace between them changes. The u"..." text in `styledDoc` stays on one line and is untouched.

Nothing outside layout should change, so call sites and build files need no edits. The check is simple. The program should write the same seed files before and after, byte for byte, for every member. It should still return 2 when given the wrong number of arguments. Running the formatter again on the result should produce no further changes.